The main window knows nothing of the test archive. Tests the user opens or saves never reach the catalogue, and there is no way from the main window to browse the archived tests. What is wanted is a "試験一覧..." menu item that opens a single list window of the archived tests, reusing the window when it is already open. Opened and saved test files should be added to the archive when the settings ask for it. A failure to archive must only show a note in the status bar and never stop the open or the save. Without this, the archive stays empty in daily use.

Today Tgrid_form owns the site window through a QPointer and its "新規現場..." and "現場を開く..." actions, but it has no archive at all. OpenDataFile and SaveDataFile finish without recording anything. The archive module already has ArchiveTestFile and RefreshArchive, and it is gaining ArchivedPath, ArchivedFileToOpen and SitePlace, but nothing in the main window calls them. I want the window to hold one archive keeper, a TArchiveKeeper behind a unique_ptr, exposed through Archive(), so that the list window and the add-on-open/save path share the same catalogue.

I follow the site window's pattern. There is a QPointer m_archiveWindow with OpenArchiveWindow and ArchiveWindow. There is a KArchive action made in a createArchiveItem helper, next to createSiteItems. The keeper needs a folder, so TGridFormOptions gains DataFolder, which defaults to the program's own folder. Tests set it to the temp folder so they never touch the program folder. I forward-declare TArchiveKeeper to keep the header light. That means the destructor has to be defined where the type is complete, which I still need to check. The single entry point ArchiveOpenedOrSaved(path, opened) is called at the end of OpenDataFile and SaveDataFile, and the opened flag lets the settings treat the two cases apart. It catches every error and writes it into the status bar, because archiving is a side effect and must never turn a good open or save into a failure.

Tests should pin down several behaviours. Opening and saving adds an entry only when the setting is on. A catalogue that cannot be written leaves the open or save successful, with a status-bar note. Calling OpenArchiveWindow twice returns the same window. The archive lives under DataFolder.